Key rollover findings judge every server's DS and DNSKEY sets only against the majority's view of the zone. When `--auth` queries the zone's authoritative servers, their DNSKEY set should be the reference instead. We should also report when the parent's DS set names no key the zone still publishes. That state breaks validation for every resolver once caches expire, even if the resolvers are consistent today.

Today `JudgeRollover` takes only the list of servers' `TZoneKeys` and picks its reference with `Reference(servers)`, which is the majority's set. It then flags `DsStale` and `DnskeyStale` per server against that reference. Under `--auth` we already hold the zone's real keys, so the header will take an optional `reference` pointer that defaults to null. Passing nothing keeps the majority behaviour, so existing callers keep compiling. With a reference from `--auth`, I can add one check no per-server comparison can catch. If the reference's own `Ds` is non-empty and none of its key tags appear in its `Dnskey`, that is a `DsMismatch` finding. It belongs to the parent, not to a resolver, so `Index` is unused and a new `Parent` field records where the DS lives. I take the first DS and the DS TTL as the key and TTL.

Inserting `Parent` before `Key` shifts the aggregate order, so the existing brace-initialised findings in the rollover code need an empty parent slot. The JSON output needs a code of its own, "dnssec-ds-mismatch", with an "at" field in place of "server". The text output needs its own line too. Both places currently branch on DsStale as a bool, which would misprint a mismatch. Tests should pin the mismatch when the parent's DS names a removed key. They should also check that no mismatch appears without `--auth` and none when the DS set is empty.